Switching languages does not behave like switching to a language. A language file is laid over whatever the previous one left, so any text it lacks stays in the old language. The zoom label shows the file's caption instead of the current zoom. The list-dependent Load/Save captions can keep older wording. Applying a language should start from English and take only what the file translates. Empty values must not blank a text, and what the user has typed must stay. The Translations menu should also offer German.

Today ApplyLanguageFile writes each value it finds onto the matching widget or string and leaves everything else alone. After French, an older file that lacks the list title leaves "Liste de gauche" in place. The existing test even depends on this: it applies the old file and then a missing file, and still expects the French list title. So the visible language depends on the order in which files were applied, not on the file that is in force. A partial file gives a mix of two translations, and the user cannot easily tell which is which.

The cause is that nothing returns the texts to a known base before a file is read. I want every application to begin from the built-in English: window captions, hints, menu texts and the message strings in Lng(). Then the file's values go on top. I could rebuild the windows from scratch instead, but that would throw away state. A sample value typed into FormSample's Edit1 would be lost, and so would the current list side. So I reset only texts, never contents. The new test pins this by typing "77" and checking it survives.

Several texts are not plain captions. They are computed from state. Label100 shows the zoom, and the file's caption (" Z = 50% ") is only a template for it. After a language is applied, the label must show the current zoom again, such as " Z = 120% " after the slider is moved to 120. The Load/Save list captions come from kstloadcaption with the left/right word. ListBoxEnter builds them, so I will split that into something that can be called again after a language change. That way "Load LEFT current list" returns when a file lacks those keys. The main window title is the banner and is never taken from Caption=. The other test already checks this, so the banner needs to be rebuilt from the tagline in the language in force.

Empty values are an edge case. A file with "Hint=" should not blank a tooltip. ToolButtonUp2 must keep "Up". The File section's Language key only sets the language code. A missing file still changes nothing but that code. To keep that test meaningful after the new "whole language" rule, I reapply the full French file before trying the missing one.

The menu gains a De1 entry wired to a De1Click handler, next to the En and Fr ones. The start-up test should switch to German through the menu and check "Dateien". It should also check that a fresh window picks German up. The About title there becomes "Über Nocturo", which probably means the shipped German file has to be updated to match. The shipped-languages test will now flag texts that are still English and keys that are missing. It also drops the "arriving windows" exception, so the shipped files likely need more complete sections too.

The new test, aLanguageLeavesNothingOfTheOneBefore, should pin down the whole contract. Apply French. Then apply a file that translates only Quit1. After that, Quit1 reads "Sortir" and Fichier1 is "Files" again. The emptied hint stays "Up" and the About window title is back to English. Edit1 keeps "77", kstemptylist is "Empty List", and the Load caption is recomputed. The zoom check at 120% confirms that computed labels follow state, not the file.